The test sources don't match the project's formatter style. Some lines run past the column limit, and the name table in the bundle-identity parameter test is aligned by hand and doesn't match what the formatter produces. Reformat so a formatting check passes cleanly without changing test behaviour.

In the FifteenParametersAndABypass test, the names array holds the fifteen parameter names in four rows of four, the last row having three. The columns are padded unevenly: "Sync release to Tempo" is wider than the spacing leaves room for, so the later columns drift out of line. The names themselves and their order are correct, and the loop compares them by index against the parameter IDs, so only whitespace should change. I'll let the formatter's array alignment set the column widths from the longest entry in each column, the same way the matching table in the parameter-table test gets realigned.

Other test files need the same pass. Long Running(...) argument lists, EXPECT_DOUBLE_EQ calls and std::max expressions get wrapped to the column limit. The single-argument ChunkWithText overload gets collapsed onto one line, and a row table gets split to one entry per line. I won't touch any literal, expected value or tolerance. Since nothing about behaviour changes, no new test is needed; the existing suite should pass unchanged.